The player page gives no way to see subtitles. Users who watch films with embedded subtitle tracks, or who need captions to follow the dialogue, cannot pick a track or have one shown. They want a control on the player's toolbar to choose a subtitle track, or none. The chosen text should appear over the picture, readable on any image and in full screen too.

Today PlayerTransport creates or adopts the QMediaPlayer and QAudioOutput, sends the video to the page's video widget, and wires the toolbar's seek slider, volume slider and play button. Nothing deals with subtitle tracks. The toolbar also has no way for outside code to add a control, so even a working chooser would have nowhere to go. I plan to give the choosing and showing its own object, constructed with the player, the video widget and the transport as parent. It can watch the player's tracks and draw text through an overlay window, because the picture is a native surface. PlayerTransport only creates it, keeps a plain pointer (parented, so not a QPointer like the player and audio, which the main window may delete first), and exposes it through subtitles() for tests and other callers.

On the toolbar, addButton puts the widget just before the full-screen button, with 8 pixels of spacing after it. This keeps full-screen at the end and keeps layout details out of the transport. I am also rewrapping the constructor's initialiser list. The chooser is created after the play button is disabled and before the page's signals are connected, so it exists before any command arrives. A test should check that the button sits in the toolbar row before the full-screen button and that subtitles() is non-null. Overlay behaviour with no tracks, including hiding when the line list is empty, probably belongs in the chooser's own tests.